A screen reader can't tell many of the controls in the app's windows apart. The numeric fields inside each parameter frame, the two "..." browse buttons, the code box and the save panel's buttons either have no name to speak or share one with another control in the same window. A blind user tabbing through hears nothing useful, or hears the same words twice. Every control that takes keyboard focus, in every window, needs a spoken name of its own that is non-empty and unique within its window. This includes controls on panels that are currently hidden.

Right now the line-edit helper in the fixed-window base class creates a QLineEdit, filters its keystrokes and sets a validator, and that's all. Nothing gives the field an accessible name, so the accessibility interface has to work one out, and it has nothing distinctive to work from. The buttons get the same treatment. Command1 and Command2 both have the caption "..." with only a tooltip to tell them apart. CmdSave and CmdCancel in the save panel carry captions that, as the code's own comment says, other buttons in the window already use. The result is that several focusable controls either speak nothing or speak the same thing as a neighbour.

One cheap option is to rely on the surrounding group box title or a nearby label. The frame caption is shared by every field in that frame, so it can't distinguish them, and that's the root of the problem. Setting accessible names after the fact, in a loop over children, would keep the names far away from where each control is built, and it would be easy to skip one. I'd rather make the spoken name a required argument of addField, placed right after the object name. That way every field has to state its name where it's created, and a new field can't be added without one. The parameter-frame fields come from a table, so each entry there needs a spokenName, converted with QString::fromUtf8 because the names contain accents. txtfilename becomes "Nombre del archivo". The buttons and the code box get explicit setAccessibleName calls next to where they are built. I also name FraSave and FraOpen, so the two hidden panels are announced distinctly. All of this means touching the helper's declaration, its definition and every call site, probably including the other windows that use addField, such as the dialog with txtLong. I still need to check those.

The test needs to open the same set of windows as the existing everyControlNameIsUniqueInItsWindow test: the main window, the box dialog, and the About, Ayuda, Shape and Sms windows opened by clicking the four buttons on the main window. I'll move that setup into a shared helper, openEveryWindow, so both tests use the same list and stay in sync.

For the check itself I walk every child widget of each window, hidden ones included, because the save and open panels are usually not visible but their controls still need names. I keep only widgets whose focus policy includes TabFocus, checked with a masked comparison rather than a plain equality, and skip anything with an empty object name or a name starting with "qt_", since those are Qt's internal pieces such as scroll bars or viewport parts. For each remaining widget I ask QAccessible::queryAccessibleInterface for its Name text. The name must not be empty, and it must not already have appeared in the same window. The failure message includes the window and control names so a failure points straight at the culprit.

Uniqueness alone doesn't prove the names are the intended ones. So I also pin down a few exact names: txtCamPosX, txtRotLimZ, txtSound, txtCode, FraSave and FraOpen on the main window, plus txtLong on the dialog as "Largo". This covers a table-driven field, the sound field, the code box and both panels. The table strings for the camera and rotation fields need to match these spellings exactly, accents included.

One edge case is that queryAccessibleInterface could return null for an odd widget type. QWidget subclasses normally get an interface, so I'll accept that risk. If the test crashes there, that would show up immediately.